The WAV format is not yet described the way the other movie formats (AVI, JEX, MPEG) are now being described. Each of those is getting one self-contained description in its own unit, covering extensions, names, how to open, load, create, save and close a file, and what codecs it offers. WAV needs the same treatment so it can be handled generically alongside them: it should read and write `.wav` files as a sound-only movie and report a single codec, "PCM, uncompressed". That keeps per-format knowledge in one place instead of being scattered.

The WAV unit today exposes free functions: WAVOpen, WAVLoad, WAVCreate, WAVSave, WAVClose and WAVInfo. Nothing in it describes the format as a whole. The AVI, JEX and MPEG units are each gaining a QffFormat built from a QffRow and a QffMovieModule of small adapter lambdas. So I will give WAV the same shape: a kFormatWav with id FF_WAV, kind Movie, info set to WAVInfo, and one row used for both read and write (".wav", "WAV", "Windows Wave Sound"). I am copying the row's leading numbers, 12 and 0x14, from the WAV entry as it is known elsewhere. The 0x14 flag matches the MPA audio rows, while the video rows use 0x1A.

The module points the Qmvi slot at m->mf.WAV and uses the same tag-string convention as the others. The lambdas cast the void record to QWavFile. WAV is sound only, so I fill sndLoad and sndSave and leave imgLoad and imgSave empty. WAVCreate takes only the name, so the create adapter ignores rate, interleave and expected. The views lambda points the movie's frameCount, curFrame, writing and palChanged at the record's fields, and sndPos at loader.position.

There are no image depths, so storedDepth is all zeros. There are no options and no codec name, unlike JEX. codecCount always returns 1, and describeCodec just sets the text "PCM, uncompressed".

I add the formats/format.h include. The declaration kFormatWav is made extern here, probably because a central registry refers to it, and that registry still needs checking. A test should open a `.wav` through the generic path and check that sound loads and positions track. It should also check that create then save round-trips, that the codec count is 1 with the PCM text, and that asking to load an image is refused rather than crashing on the empty imgLoad.